The CCDF window has three problems. When its vertical range reaches small decades, the decade labels on the left are wider than the fixed five-character margin and get clipped. A line's visibility is decided by how many samples were passed in, not by how many actual readings went into the distribution. The marker drawing cannot report the area it covers, so a marker move cannot be repainted on its own. The margin should fit the labels, the visibility rule should count readings, and marker moves should update cleanly.

Today SetDataMultiLine computes the curve with tailplot::ComputeCcdf and, whenever n > 5, sets the line's Visible flag from the result. The count it tests is the raw sample count. If ComputeCcdf leaves some samples out of the distribution, a batch of mostly unusable samples still counts as a real distribution and can flip the line's visibility. I ask ComputeCcdf to report how many readings it used and test that count against the same limit of five. Five readings or fewer leave the style untouched. A test should pin this boundary, including a case where n is above five but the readings are not.

The margin comes from the base CalcAxisRect: five "中" widths on the left and two on the right. Log labels such as the smallest decades can be wider than that. The base now offers PlotAreaWithMargins and WidestLabel, so I override CalcAxisRect for this window. First I build the area with the usual margins and take its mapping. Then I measure tailplot::LogLabelTexts for m.vMin to m.vMax, plus kLabelGap and an edge allowance. I widen the left margin only when that sum exceeds 5 * c. The label texts depend on the value range rather than on pixels, so I expect a single second pass to be enough. Tests should cover a range whose labels fit, which keeps the default area, and a deep range, which widens it.

DrawMarkers gains a draw flag and returns a QRegion, passed through from DrawLogMarkers. That lets the base ask where the markers lie without painting them, probably to repaint only the bands a marker step touches. The base's call sites still need a look to confirm they use the new signature.